The routing tests that go through the C API are wordy. Every call builds its `_in` struct by hand and passes it to `answer` with the matching `_out` type and ioctl code, so the three parts can drift apart and the real arguments get lost in the noise. On top of that, the check that too many seeds are refused runs only on the "solstra" board. The other boards never exercise that bound. I want the calls to read as plain argument lists, and the bound checked on every board inside the loop that already visits each one.

Right now the fixture's `calculate` helper fills a `kelvo_routing_calculateRoute_in` with ten positional values and passes it to `answer<kelvo_routing_calculateRoute_out>` along with `KELVO_IOCTL_routing_calculateRoute`. The path lookup in the per-board test does the same thing with the `getRouteTerminalPath` struct, output type and ioctl constant. In each case the operation name appears three times and has to match everywhere. There is a separate test, `CountsFromUserModeAreBounded`, that opens one handle on a module added as "solstra". It calls `calculate` with `KELVO_ROUTING_MAX_RECORDS + 1` seeds and expects `kInvalidParameter` with zero possibilities. That pins the bound to a single board, but the limit applies to every board that routes.

I plan to use the `ASK` helper, which I expect to come from "client_pages.h" since I'm adding that include. It takes the operation suffix, the handle and the fields in struct order, and derives the in/out types and the ioctl from the one name. The fields have to stay in exactly the order they have now: routeID 77, the seed address, the seed count, 0, the target address, 1, 0, the possibilities buffer, capacity 4, and a trailing 0. For the path call it is routeID, 0, the buffer, 4, 0. I still need to look at the macro to make sure it aggregate-initialises in declaration order and returns the `_out` struct by value. The existing code reads `found.out.status` and `pathOut.pathLength` directly, so it has to.

For the bound, I'll move the refusal check into `EveryBoardRoutesThreeToTwo` and rename the test so the name covers both things it now checks. I'll make the call on the handle that is already open, after the valid route and the path check and before `kelvo_close`, so each board sees one oversized request. Putting it after the good query means a refused call can't disturb the results being asserted, and it also shows the handle still answers after an earlier success. I'll fold the old test's comment into the header comment of the merged test. Then I'll delete the standalone test along with its separate "solstra" setup, because every board in `boards()` now covers it.

`calculate` already resizes `possibilities` to zero when the status isn't 0, so the refused `Found` is well-formed. The test then needs to pin exact equality of the tuple (status, possibilitiesCount) with (`kInvalidParameter`, 0). The seed count goes past the bound by exactly one, which checks the edge rather than some arbitrarily large value. The other assertions stay as they are: destination 2, cost 1, seed index 0, not inverted, and path length 2 with terminals 3 then 2. The `SCOPED_TRACE` on the board name will show which board fails.